The simulator's `--surface` option needs a way to take a surface from the command line. The value is "Z0,SLOPEX,SLOPEY" or the full "Z0,SLOPEX,SLOPEY,WARP,SPANX,SPANY". Malformed text, or a span that is not above zero, must be reported as an error rather than silently producing a strange surface.

The simulator already evaluates a `CSimSurface` through `At` and uses it when recording cuts. I need a small routine that reads the option text into one, and I am declaring it in the header next to `CSimCut`. I am using `std::strtod` with an end pointer rather than `atof` or `sscanf`. That lets me tell an empty or non-numeric field (end equals start) apart from a good number. It also lets me require that each number is followed by either a comma or the end of the string. When only three numbers are given, warp keeps its default of 0 and both spans keep their default of 1.

Edge cases: four or five numbers are rejected. Spans are tested with `!(v > 0.0)`, so zero, negative and NaN spans all fail. The caller's surface is only assigned on success. A test should check that three values pick up those defaults and that six values land in the right fields. It should also cover trailing junk, empty fields, a wrong count and zero spans, and confirm the surface is untouched after a failure. The option handling that calls this still needs a look.